The end-to-end test currently reaches straight into the form classes, using public members like the charge dialog's checkbox and OK button and the pending list's table and send button. That couples the test to the forms' public layout. It should instead find those widgets by their object names, so the forms can keep their controls private without breaking the test.

Right now the test helper that charges a sale presses F4, then sets p.cobrarDlg->Chk1 checked and clicks p.cobrarDlg->OKBtn as direct members. The resend path does the same with p.Fpendientes->lista and Btn_enviar. Every one of these accesses only compiles while the widgets are public members of the form classes. That blocks any cleanup that makes them private, and it ties the test to the generated member layout rather than to what a user would actually interact with.

I plan to look each widget up by objectName through a small windowdriver::child<T>(parent, name) helper. The helper should probably fail loudly when a name is missing or has the wrong type, so the test does not crash on a null pointer. The object names "Chk1", "OKBtn", "lista" and "Btn_enviar" must still be set on those widgets, and that needs a look in the form definitions. I keep the table in a local so that rowCount and selectRow use the same lookup. The test's assertions stay unchanged: one pending row, and the document's estado becoming "A".